Every fabric request to a pinned QUIC peer pays a full handshake before its first byte goes out, even when the same peer was reached in the previous run. For targets that opt into early data, it should be possible to name a file that keeps the peer's session ticket between runs. The next connection would then resume and send the request as 0-RTT data. A ticket must only ever be reused for the same address and the same certificate pin it was issued under. Other requests should still wait for the handshake.

Today the transport's connectConn takes the TLS config as const and dials with it unchanged, so each new connection does a full handshake. ConnEntry records only the connection, its last use and its active stream count. Close closes everything and keeps nothing. Connect opens its stream with OpenStream(ctx), which cannot go ahead of the handshake.

A resumed handshake shows no certificate, so the pin check that normally guards a peer cannot run. For that reason I only keep tickets for pinned targets, stored under the address and normalized pin, which is what the connection key already holds. Resumption applies when the file option is set, target.EarlyData is true, there is no custom TLSConfig, and the pin is non-empty. connectConn then loads the ticket into tls.SessionTicket, so the parameter becomes mutable. It turns tls.EarlyData on only when a ticket was actually found. The entry remembers that it is resumable. Close saves the newest ticket from the most recently used resumable entry, splitting the key at its NUL byte. I keep one ticket rather than one per connection, since a plan run usually talks to one peer last.

Connect passes target.EarlyData to OpenStream, so only requests that asked for it skip the wait. On the QuicConn side there are two cases. If the server refuses early data, the streams are replayed on fresh streams. If it accepts but lowers its limits below what the ticket promised, the connection fails.

Tests should check that a second run against the same pin opens early streams on the server. A different pin must load no ticket. A target without early data must still wait for the handshake.